When a level fails to load, the command-line loader leaves the map as it was, unlike the shared level reader, which resets it to an empty 20 x 20 saved map. Loading should behave the same everywhere while still printing why the file failed.

Today LoadMap calls ReadRecord and returns false before touching the map, so a failed load keeps whatever the map held. On success it repeats NewMap, StoreLevel and Saved by hand. ReadLevelFile already does exactly that sequence and documents the failure state, but it cannot report the problem text, so LoadMap could not reuse it without losing the message. I give ReadLevelFile an optional problem pointer, defaulting to nullptr, and forward it to ReadLevelRecord. Existing callers then compile unchanged. LoadMap becomes a thin wrapper around ReadLevelFile, and the message formatting moves into a small shared helper so ReadRecord and LoadMap print the same text.

The behaviour does change: a failed LoadMap now leaves an empty default-size map marked saved. Callers that relied on the old map surviving a failure probably need a look. A test should load a missing or corrupt file and check three things: the false result, the reset map, and that the stderr line contains the path, the load error text and the reason.